Finding where a response stops at a cliff costs a separate read over all the samples, made only to measure the unfiltered energy, even though the band filter passes already read those same samples. The cliff test also fits a regression to the earlier levels before it checks whether the fall is steep enough to count. Cliff detection should take less time, with no extra trip through the samples, and it must report exactly the same cliff positions as it does today.

Today `responseCliff()` finds the cliff once, straight from the samples, and caches the result in `cliff_`. To do that it has to build the unfiltered energy itself, probably through `takeUnfiltered`, which is one more full read of memory that `runPasses` already streams through. I plan to split the work in two. One part produces the unfiltered energy in cells of `cellSamples(kAllPass)` samples. The other turns those cells into a cliff position. `runPasses` then takes an optional extra sink for the unfiltered samples that one of its passes reads, so the cells can be filled during a pass that runs anyway. The standalone path stays for when no pass is coming. Only one pass should feed that sink, otherwise the energy is counted twice. The callers that pass the cliff to the filtering still need a look, to confirm they get the value before they need it.

In `cliffAt` the result is `steep && (slower || fasterThanTheFilter)`. I can return -1 early when the fall is not steep, then test the faster-than-the-filter fall, and only then fit the regression for `slower`. The logic is the same, but the regression is skipped whenever the fall is not steep or falls faster than the filter. A test should check that the cliff found through a pass equals the standalone one. It should also cover steep falls with and without a slow decay before them, very short sounds, and decays that reach the floor gently.